Rows in the lesion list are only as tall as their text, so the rounded fill behind each item gets clipped and never reads as a pill. Items need enough height and some side padding for that rounded background to show fully and look as intended.

CustomDelegate paints each item itself. It clips the text to textRect and draws a rounded fill; the header notes a radius of 15. It does not override sizeHint, so QStyledItemDelegate decides row size from the text and icon alone. A row shorter than twice the radius cannot show the rounded ends as a pill, and the text sits tight against the edges.

I'll override sizeHint and build on the base hint rather than a fixed size, so longer labels and icon mode still grow naturally. Width gets 30 extra pixels, which matches the two ends of radius 15. Height gets 12 extra pixels but never drops below 30, which is twice the radius. That floor needs std::max, so <algorithm> has to be included. The header needs the override declared. A test should check the floor of 30 for short text, the +12 growth for tall content, and the +30 on width.